The CSV error-line tests mix only CRLF and lone CR endings, so they never check that a plain LF after a lone CR also counts as one line. The error's reported line should match what an editor shows for any mix of all three endings.

The row "CRLF and CR mixed" turns the header's LF into CRLF, then has one record ended by a lone CR and a bad record ended by CRLF, and expects line 3 and "TOUGH". It never has a lone LF after a lone CR. That is the case that goes wrong if the reader keeps its after-CR state too long and swallows the next LF as the second half of a CRLF. The reader in CsvReader::parse tracks that state in m_afterCr, so the test should exercise it. I am widening the row into "CRLF, CR and LF mixed": the header stays CRLF, one record ends with a lone CR, one with a lone LF, and a third with an "x" in the tough column ends with CRLF. The expected result is line 4 and "TOUGH". If the LF were swallowed, the reported line would be off by one.

The lineCount helper in another test file counts LF, CR alone and CRLF, so a text ended by CR alone gets as many lines as an editor shows, and checkLine can check the reported line against it. It has to count LF, CR and CRLF as an editor does, with each CRLF counted once.